The check-run tests repeat the same POP session scripting everywhere. They log in and list UIDs, then either quit or delete some messages and quit. Two test classes, the stores one and the phases one, each keep their own private copy of a scan-session helper, and the stores class also has a deletion-session helper. The seen-file line splitting sits in the shared fixture. I want this shared setup in one place, so tests read as intent rather than protocol boilerplate and don't drift apart.

Today the shared fixture gives only `next_session`. Every test that needs a session calls `pop_login` and `pop_uidl` on it, by hand or through its class's own helper. CheckRunStores defines its own `scan_session` and `deletion_session`, and CheckRunPhases redefines `scan_session` with the same body. In the scan and phases tests the login-plus-listing preamble appears many times. I'll lift these into the fixture. `listed_session(uids)` logs in, lists, and returns the peer so the test can script TOP, RETR, DELE or a missing QUIT. `deletion_session(uids, deleted)` sends DELE for each given message number, answers +OK, then quits. `scan_session` becomes `deletion_session` with nothing deleted. Building on `listed_session` keeps one path for the preamble. That path chains `pop_login` into `pop_uidl`, which assumes both return the peer. I need to confirm that before relying on it. Tests whose DELE is refused, or whose QUIT goes unanswered, stay on `listed_session` and script the rest themselves.

Separately, the out-of-line `seen_file_lines` parses CRLF lines from the seen file. That parsing is generic, so I'll move it into the data builders as `file_lines(path)`. It will treat a missing file as empty through `value_or("")`, and the fixture method becomes a one-line call to it. The data builders source then needs the file_io include. Both derived classes drop their copies so the names don't shadow each other. The existing tests must keep passing unchanged in meaning, since the sessions they script are byte-for-byte the same.